The replay and recording test files each carry their own copy of the same scaffolding for running the zuhost program in a session. Each points QNZU_REGISTRY at a private hive, passes --out, captures stderr, and reads the records and messages back. Each file also has its own whole-file reader, and the replay tests have their own writer. A registry-tool test repeats the file-reading code inline. The copies drift and have to be fixed in several places. I want one shared way to run a zuhost session and read files in these tests, with every test behaving as it does today.

Today ReplayTest::Session builds three paths under the fixture folder: name plus .jsonl for records, .err for stderr and .reg for the hive. It sets QNZU_REGISTRY to the hive, runs zuhost through simtest::RunProgram with --out and the extra arguments, unsets the variable, and reads the records and error files into a local SessionRun struct. RecordingTest::Session does almost the same thing. It also reads the hive back, strips the NUL bytes out of the UTF-16 text, and stores the result in m_hive. Both files define an identical ReadFile, and the replay file adds a WriteFile. That means two copies of the run logic and three copies of the file reading, counting the registry-tool fixture's inline ifstream-and-ostringstream block.

The cause is plain duplication. Nothing is wrong with the behaviour yet, but any change to how zuhost is launched, such as the environment variable or the file naming, has to be made twice. ReadFile already has three implementations that could silently diverge.

I am moving the work into the simtest helpers. That means a ReadFile, a WriteFile, a ZuhostRun result struct and a RunZuhost(folder, name, extra) that does the setenv, the run, the unsetenv and the reads. I considered a shared gtest fixture base class and decided against it. The recording fixture needs the hive and the replay fixture does not, and a free function taking the folder is easier for other fixtures to reuse.

ZuhostRun carries status, records and messages like the old SessionRun, plus the raw hive text. That lets RecordingTest keep its post-processing locally: it erases '\0' from run.hive and copies it into m_hive. The NUL stripping stays in the recording test because only that test cares about reading the hive as ASCII, so the shared helper returns raw bytes. The replay fixture's Session collapses to a one-line forward, and its default-less signature stays as it is. The test bodies only change SessionRun to ZuhostRun, and the replay file's WriteFile calls become simtest::WriteFile. The registry-tool fixture's Run uses simtest::ReadFile for stderr. That fixture read in text mode while the shared helper probably reads binary, which should make no difference on the POSIX hosts these tests use setenv on.

There are edge cases to keep. When zuhost fails or refuses a replay, the records file may not exist. The old ReadFile then returned an empty string, because the stream failed and rdbuf produced nothing. The refused-load test relies on run.records.empty(), so the shared ReadFile has to keep that behaviour. The unwritable and /dev/full recording cases depend only on status and records, so they are unaffected. QNZU_REGISTRY must still be unset after every run, so that later tests in the process do not inherit a stale hive.

Once the helper header has them, the includes for cstdlib, fstream and sstream go away from these files. The simtest header and source need the new declarations, and they probably need their own includes for fstream and cstdlib. The existing tests are the check. The bit-for-bit replay comparison, the divergence message, the refused-load messages and the recording comparisons should all pass unchanged, which confirms that the shared runner reproduces the old per-file behaviour.